A GET that comes back with an error status still streams its body (an error page) into the caller's sink. Each caller then has to check the status and throw away what it already wrote. Only a 2xx body should ever reach the sink, so a failed download leaves nothing behind.

Today `Get` hands the body to `Sink` piece by piece whatever the status, and the header comment leaves it to the caller to keep the data only after a 2xx. That pushes clean-up into every caller, and a file sink may already hold an error page when the status is checked. The fix belongs in the client: the sink should be fed only once the status is known to be 2xx, and other bodies dropped. This includes the 401 body of the first try when `Run` retries with Digest, and that retry is the edge case I most want covered. Decoding of compressed 2xx bodies stays as it is.

While here, `Move` and `Copy` build the same request apart from the method, so I fold them into one private helper taking the method name. The local `StartsWithNoCase` goes too. `HeaderValue` still calls it, so I need to check it resolves from a shared place. Tests should pin down four things. A 404 GET with a body never calls the sink and still reports 404. A Basic-refused, Digest-accepted GET writes only the final body. A compressed 200 arrives decoded. MOVE and COPY send the right method, Destination, and Overwrite T or F.